Several analysis pages (correlation, histogram, trend, GRR) each carry their own copy of the same page scaffolding: the toolbar-and-column layout, the spec-item pop-up, the graph-over-text splitter, the file-watch timer, the user-defaults read, window sizing, previous/next stepping through pop-ups, dropped-file path extraction, file change stamps, and small path and font helpers. The copies have already started to differ in small ways. I want the correlation page to use one shared set of these pieces, with its look and behaviour unchanged, so that future fixes land once and not four times.

Today the correlation page's anonymous namespace defines its own Entry struct, the decimal and bucket entry tables, a popUp template capped at 70 pixels wide, tagOf, monospaced, lastComponent and folderOf. The histogram page has near-identical copies, but its popUp caps at 64, the trend page repeats monospaced and lastComponent, and the GRR page repeats monospaced. buildLayout hand-builds the same column with margins of 4, spacing of 4 and a bar spacing of 3. It builds a spec-item combo box with a minimum contents length of 8, a vertical splitter with a 3:1 stretch of graphs over the text view, and a 250 ms _fileMonitor timer. I am moving all of this into a shared page-parts header under morvell::page and having this page call into it.

The pieces that differ stay as parameters rather than being forced into one value. popUp takes the maximum width, so this page keeps 70. specItemPopUp takes the minimum contents length, 8 here and 6 on the trend page. kSigmaEntries stays local because this page's table ("all", 3 through 10 sig) differs from the histogram page's. The splitter helper, graphOverText, gets a callback that builds the graph side and returns its top widget. That lets this page keep creating graph_base with its minimum height of 200, the correlation and two histogram children, and the ResizeWatch filter. The helper then owns the splitter, the text view, the stretch factors and adding the result to the column. The column helper returns the bar and hands back the column through a reference, because the splitter still needs it. I prefer these hooks to a base page class, because the four pages share widgets but not a lifecycle.

awakeFromResource currently reads the colour table into _colorTable and reads the paramDispSetting list into _userParamSetting, falling back to an empty list when the stored value is not a list. That becomes one readStore call, so kKeyParamDispSetting is no longer needed here. The up, down and bracket commands collapse into choosePrevious and chooseNext. These must return false, and leave the selection alone, when the index is at or below 0 going up, or when the index is negative or already at the last entry going down. The page only re-runs OnSpecItemSelection or UpdateDispSetting_update when they return true. Dropped-file handling becomes a call to localFiles, which must keep only local files and keep encoding names with QFile::encodeName.

The stampOf member goes away in favour of FileStamp::of and FileStamp::changed. That means the header declaring view_correlation and FileStamp needs updating, and I will check how the other pages stamp files so the monitor loop reads the same everywhere. changed has to keep the exact rule in _onTimer_fileMonitor. If the file is unreadable now, that is not a change. If it was unreadable before and readable now, that is a change. Otherwise any difference in mtime seconds, mtime nanoseconds or size is a change.

viewActivated currently prefers _main_window over _view->window() when choosing which window to resize to 800 by 460. resizeWindow receives only _view, so I still need to confirm that _main_window and _view->window() are the same widget for this page. If they are not, the helper needs the main window passed in. Object names also matter: "view_correlation", "popbtn_specItem", "splitView" and "text_view" are probably looked up elsewhere, so the helpers must set them exactly as before.

Tests should pin down the shared helpers directly. tagOf should return 0 with no current index. lastComponent should return the whole string when there is no slash, and folderOf should return "." in that case. choosePrevious and chooseNext should behave correctly at the first, last and empty positions. FileStamp::changed should be covered across all four read/unread combinations and for mtime and size differences. A layout smoke test should confirm that the correlation page still exposes its named widgets and uses 70 as the pop-up width.